When a sign-out fails partway, for example because wiping the local sync queue hits a disk error, the app should still end the session and return to the sign-in screen. It should then tell the user once, as an error toast beginning "Logout failed: ". The session must not keep that text afterwards, so that nothing else picks it up and shows it a second time.

Today `AuthNotifier::logout()` records the first error, clears the crash-reporting user, and then sets a signed-out state whose `errorMessage` holds "Logout failed: " plus the error text. Sign-in works the same way, parking its failure text in session state. That means every screen that might appear next has to find that text, show it and clear it. I am moving both operations to fail towards their caller. `signIn` rethrows after resetting the loading flags. `logout` sets a plain `AuthState{}` and then raises its first error, so the session is still ended. `login` catches the failure and returns false, which keeps its boolean callers working.

The More tab starts the sign-out, so it owns the message. It should show the caught text as an error toast while the router still goes to `/login`. I want a test on the More tab that covers this end to end. It installs the same trigger that refuses the delete on `sync_queue`, confirms the sign-out sheet, and waits for the location to become `/login`. It then checks that the current toast starts with "Logout failed: " and is an error, that the user is no longer authenticated, and that `errorMessage` is empty. The trigger is dropped afterwards. The auth unit tests need to read the failure text from the task instead of from state. The login-screen test for an error present on arrival should seed a restore-failure message through a scripted session.